When the alert feed's server, or a proxy in front of it, answers a long poll at once instead of holding it, the feed pulls again right away. It ends up in a busy loop, hammering the server and pushing a new event onto the stream for every answer. After the first pull of a run, pulls that succeed should start no more often than once a second. A pull answered quickly should be followed by a wait for the rest of that second. Slow answers and the initial immediate pull should keep their current timing.

Right now `AlertFeed::run` handles a plausible answer by calling `take`, clearing the first-pull flag, resetting the backoff and going straight back to the top of the loop. Only failures and implausible answers make the loop sleep, through the 1, 2, 4 … 60 second backoff. The design relies on the server holding each request for up to `waitSeconds_`. A server that ignores the wait, or a proxy that answers early, breaks that assumption. Every answer then comes back at once, and the loop spins: each spin is another request and another snapshot on the stream.

I want a floor of one second between the starts of successive pulls, and only after success. I will read `clock_.now()` before `pullUnlessStopped` and again after the answer is taken. If less than a second has passed, I sleep the remainder with `clock_.sleep(..., stop)`. I considered a fixed one-second sleep after every success, but that would add latency to a well-behaved long poll that returns the moment an alert changes. Treating a quick answer as a failure and backing off is also wrong, because the answer is valid data and the backoff state should still reset. The first pull of a run asks for a wait of 0 on purpose, so it gets no floor. The check is `!first`, made before `first` is cleared. Failures stay as they are, since they already sleep. Because I use the injected clock rather than wall time, a fake clock can drive the behaviour. I will put the one-second value in a named constant with a comment explaining the busy loop, and extend the loop description in the header.

On edge cases: a pull that took a second or more gets no extra sleep. A stop request during the remainder should end the sleep through the stop token, and the loop probably exits on its next pull. That is worth checking in `pullUnlessStopped`.

For tests, the fake clock needs an `advance` method, guarded by its mutex, so a handler can simulate elapsed time. A new test answers every pull at once, advances 400 ms during the third pull, and holds from the fifth pull on. It should see sleeps of 1s, 600ms and 1s, and the fifth query should be `cursor=4&wait=25`. The existing back-off test now gains a final 1s sleep, because its long poll after the 502 is answered at once.